The main window's editor still pops up Qt's stock edit menu on right-click. Right-clicking the window or its tool bars offers a menu that can hide the tool bars. Both bypass the form's own commands and the states it gives them. The tool-bar font controls also misbehave. The size arrows step from their own internal count rather than from the number shown in the box, so they jump after the user types a size or the selection sets one. Typing an unknown face name and pressing Return adds it to the font list. Wanted: no context menus, arrows stepping from the shown size without wrapping past the limits, and a font list that stays as built.

The editor's viewport already has an event filter on it, but nothing suppresses the default context menu. The QTextEdit-style widget still offers its own cut, copy and paste. The main window keeps Qt's default policy, so right-clicking a tool bar gives the toggle menu for hiding bars. The fix I prefer is to set Qt::NoContextMenu on the editor and on the form itself, rather than filtering QContextMenuEvent in the existing eventFilter. It is one call each, and it covers the tool bars too, because the window is what builds that menu. I still need to check that the viewport falls back to the editor's policy. The test should send a QContextMenuEvent to the viewport, StandardToolBar and LemvoraToolBar. A zero-delay timer catches and closes any active popup, and the test asserts that none appeared. It also checks that both tool bars are still visible afterwards.

In TUpDown::Step the new position is simply position_ + Delta. position_ only tracks what the arrows themselves set. So when FontSize shows a size coming from the selection or from typing, the first click starts from a stale number. I will parse associate_'s trimmed text and use it when it parses, falling back to position_ otherwise. The start value gets clamped to Min..Max before adding Delta, and SetPosition presumably clamps again; that needs a look to be sure there is no wrapping. Going the other way, keeping position_ synced whenever the edit changes, would mean hooking every place the text is set. Reading the text at click time is simpler and always current. Edge cases are empty or non-numeric text, which falls back to position_, and values at either bound.

For FontName, InsertAlphabetically means any face typed and confirmed with Return becomes a list entry. That pollutes the face list with names that do not exist. NoInsert keeps the list as built, while the handler still sees the typed text.

For the arrows, the test enables StandardToolBar so the buttons are clickable, and finds the two QToolButton children of UpDown1. It sets FontSize text and clicks. The cases are 14 up to 15 and 9 down to 8, plus 100 staying 100 going up and 0 staying 0 going down. The last two assume the form sets the bounds at 0 and 100, which I should confirm. For the face list, the test types a bogus name, presses Return, and checks that the count is unchanged. The test file needs QContextMenuEvent, QToolBar, QToolButton and UpDown.h included.